Opening a long page in the web view is slow and the view can't scroll. Every read of the page (its title, its text, its size) parses the whole HTML again, and sizing measures every line. A very large page is parsed on the main thread, so the UI stalls. I'd like each loaded page parsed once. A big page should be parsed in the background, with its load finishing only when that is done. The view should scroll over the page as a browser does, starting each new page at the top, and the text screen should draw only the lines in view.

Right now `WebView::page()` returns `HtmlText::parse(html())` by value, so every caller pays for a full parse: `title()`, the text screen's `renderPage`, and `sizeThatFits`. `sizeThatFits` also re-measures every line with `TextMeasurer`, once to find the widest unwrapped line when no width is given and again to add up wrapped heights. Nothing is cached, and `WebView` derives from `View`, so there is no content size or offset to scroll.

I'll cache the parsed result in a mutable `std::shared_ptr<const PageLines>` member. `PageLines` wraps a shared `HtmlText` and gives line heights, the widest line and a range of lines for a vertical span. `pageLines()` builds it lazily from the current history entry, and `page()` becomes a reference to its `HtmlText`. A `pageParses_` counter goes up on every parse whose result is kept, so a test can see that parsing happens once per load. I'll move `WebView` onto `ScrollView`. `layoutSubviews` sets the content size to the bounds width and the page height at that width, and does nothing while no page is shown (`index_ < 0`). `sizeThatFits` uses `widestLine()` and `pageHeight()` instead of measuring inline.

For large pages, `finish` checks the HTML size against `kLargePageBytes` (256 KiB). A page at or below that size commits as before, with a null `lines`, so it is parsed on first read. A bigger page is moved into a shared string and parsed through `ParseQueue::handOver`. The completion runs on the main side, re-locks a weak pointer to the view, and drops the result if the view is gone or `id` no longer equals `latest_`, because a newer navigation has replaced it. Only then does it count the parse and commit with the lines ready. So `loading_` stays true, and the finish callbacks wait, until the text exists. Large loads can't finish with a page that hasn't been parsed yet. I considered parsing every page in the background, but small pages would then always finish a turn of the run loop later for little gain, so the threshold stays.

The history update moves into `commit` (back/forward target, reload in place, or truncate and push), now reading from a `LoadedPage` passed by value. `commit` also sets the cached lines, resets the content offset to the origin, and marks layout needed, so a new page starts at the top and picks up its content size. Delegate callbacks may drop the last outside reference, so I hold a strong `keep` from `weak_from_this()` for the length of `commit`.

Other code has to change too. The header gains the `ScrollView` base and the new declarations. The text screen's `renderPage` should walk only `linesIn` the visible bounds, with an "... more above" marker, and place links from `PageLines` rather than searching each drawn line for a link's text. A view with zero height still shows the whole page. Any caller that held `page()` by value still compiles, but callers that keep the reference across a new load need a look, because the cached lines are replaced at commit.

Tests should check several things. Repeated `page()`, `title()` and `sizeThatFits` calls leave `pageParses()` at 1 per load. A page over the threshold keeps `isLoading()` true until the parse queue delivers. A load replaced before its parse returns never commits. Reloading or going back replaces the cached lines and resets the offset to zero. After layout, the content size equals the page height at the view's width.